The kv3card command-line tool can dump, build, and inspect a card, but it cannot print the card's bell schedule. Staff who manage the card from a terminal, or from a script on a headless machine, need a printable copy of the week's schedule without opening the GUI. The wanted result is a `pdf` command that takes a card root and an output path and writes an A4 PDF with one page per zone. It should optionally take a single day (0–7) and portrait orientation. It must work with no display at all, even when the session's platform setting names one that would need a display.

Today main builds a plain QCoreApplication for every command, takes its arguments, and dispatches through the Commands table of name, usage, description and function. That is enough for dump, build, peaks and fragment, which only touch files and audio. Laying text out in a PDF needs fonts, and font handling in Qt is only available under a QGuiApplication. So the new RunPdfCommand cannot run inside the application object main creates now. I also register it in Commands with its usage "ROOT OUT.pdf [--day 0-7] [--portrait]" so the help text lists it.

One option is to switch every command to QGuiApplication. That would pull the GUI platform plugin into commands that never need it, and it could fail on machines with no display. Instead I pick the application class before anything else runs, by checking argv[1] for exactly "pdf". Only then do I create a QGuiApplication. Because the choice has to happen before any object exists, it must read raw argv, not app.arguments(). I hold the object in a std::unique_ptr<QCoreApplication>, which lets the rest of main stay the same apart from the change from app. to app->.

The edge case I care about is a user whose environment sets QT_QPA_PLATFORM to xcb, or who has DISPLAY unset on a server. To cover it, I force QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the QGuiApplication. This overrides whatever the session names, so the pdf command never needs a display. Other commands keep QCoreApplication and are untouched. If "pdf" appears in a later position, the check does not match, and that is correct because the command name is always the first argument.

A test should run the built binary on the demo card with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should expect exit code 0 and the reported page count. Using pdftotext, it should then check the page headings per zone, the day names, sample times, music names, and the footer. The day names can probably come from a shared CardLayout helper, so the PDF and the existing day captions stay in agreement.